Saving the solution to the name of an already open file, such as /dev/stdout or /proc/self/fd/1, does not work today. The output should go into the file that name stands for, for example the pipe carrying standard output, so results can be piped.

Today FindSaveTarget resolves symlinks itself, one step at a time, checking each with MayFollow. WriteInPlace then opens the final name with O_NOFOLLOW. A new regular target is written beside it and renamed into place. /dev/stdout leads to /proc/self/fd/1, whose link text is not a usable path; for a pipe it reads something like pipe:[N]. So following it by hand probably goes wrong: the target ends up as a missing or bogus name, and neither a rename nor an open without following can reach the pipe. Matching names like "/dev/stdout" would miss /dev/fd/N and /proc/self/fd/N.

I will stop at any link whose folder fstatfs reports as PROC_SUPER_MAGIC and mark the target as opened. Such a target must always be written in place, never renamed, and opened without O_NOFOLLOW so the kernel follows the link into the file. I will reuse the fstatat result, zero-initialised, instead of calling fstatat twice. A test should save to both names and expect a zero status and output that starts with the model. It should also check that the working folder still holds only d.dat.